A fast clone transfer now ends as soon as a reply is complete, so a stray byte that trails one reply can land on the line during the next exchange. The reply collector has no way to say whether the line began cleanly with our own echo. We need it to tell whether the echo came first, whole and unbroken, or whether something before or inside it broke it. Only then can a trailing byte from the previous reply be recognised.

The collector today reports Complete, Overrun, AnyByte and InReply. It skips a late reply byte that arrives before the echo, so a receive cannot tell a clean start from one where leftover bytes slipped in ahead of the echo. The fast receive is changing so that it stops early after a steady reply. It leaves the quiet gap to be judged later, through LastReplyTrail and PreviousReplyTrail. That judgement needs to know whether the next line began with the full echo. I'll keep an unbroken_ flag that stays true only while every byte continues the echo. EchoCameFirst is true once echoSeen_ equals the echo length with the flag still set. EchoBroken is simply the flag cleared. Both stay false while the echo is only partial or nothing has arrived.

The test should pin down several cases. An empty stream and a half echo answer neither question. A clean echo followed by the reply counts as first. A foreign byte before the echo, or a byte inside it, counts as broken. A '$' just before the echo's own '$' needs special care. It looks like the start of the echo until the second byte, so it must still end up broken, not be quietly resynchronised.